On the manifold pressure gauge, the host draws the pressure readout over the top of the dial, and it sits on top of the 20 and 25 numerals. The face should leave out the numerals the readout covers and keep their marks, so the dial reads cleanly and no numeral looks like part of the readout.

Today draw_manifold builds the scale from the pointer's own table. It marks every inch from 10 to 35, draws a long numbered mark every 5, and hands the scale to art::dial_face. Nothing in that path knows that a string element is drawn over the FACE bitmap. So every numeral is painted, including the ones that fall under the readout at the top. The scale now has a clear_of list: a numeral whose box meets one of those boxes is skipped and its mark is kept. ModuleArt can also give the readout boxes in the bitmap's own pixels. That is simpler and more honest than dropping 20 and 25 by hand in the numeral callback, because it follows wherever the elements actually place the readout.

The tachometer and the altimeter get the same treatment, so the approach is uniform across the gauges. The header comment needs to say which numerals go. The draw call now throws when a label meets a readout, so a test should confirm that the manifold face draws without throwing. It should also check that the marks at 20 and 25 stay while their numerals are gone. The other numerals, 10, 15, 30 and 35, should probably still be drawn.